The planned port-watching and wildcard port selection run on POSIX, but Windows has no counterpart, so they would not build or work there. Windows users need the same selection by shell-style patterns such as COM*. Waiting must not spin the CPU there either.

The shared platform header now declares two calls: one that blocks until a plug-event descriptor is readable, a signal arrives or a time limit passes, and one that matches text against a shell wildcard. On POSIX these map to poll over the descriptor plus the interrupt pipe, and to fnmatch. The Windows file has the port help and listing code, so it needs its own definitions or the link fails. Windows has no plug-event descriptor, and the watch loop is meant to re-list ports every second there, so the wait is never reached in practice. I still give it a Sleep so a stray caller cannot busy-loop. A negative limit becomes 1000 ms, and any other limit is slept as given.

For matching I use PathMatchSpecA rather than writing a matcher. That follows the header's promise to match as the system's own file-name matching does. It is probably case-insensitive, which suits COM names, and bracket classes may not behave as fnmatch's do. I should check that the build links shlwapi. Tests should pin that COM* matches COM10, that COM? does not match COM10, and that a finite wait returns after roughly its limit.